The declaration of the `Sib` menu-node helper and one of its call sites in the `kN8021Q1` table are wrapped with continuation lines aligned to an odd column. They look out of step with the surrounding code. Reflow them so they match the project's usual wrapping style.

The `Sib` helper builds a `TvMenuNode` from `Leaf` with `TvMenuKind::Sibling` and sets `Target` to the argument. Its parameter list is split over two lines. The continuation is indented past the opening parenthesis, so it lines up with nothing. The `Sib` entry for "Unicast/Multicast Static Forwarding Table" in `kN8021Q1` has the same problem: its "/TVLan_Tp8021QStatic" argument sits deeper than the other wrapped arguments. It looks like the function was renamed to something shorter and the continuation indents were never adjusted.

This is whitespace only. The signature, the default `flags = 0`, and the table contents stay the same. The whole `Sib` signature probably fits within the line limit the formatter uses, so I join it onto one line rather than re-aligning the wrap. The table entry is longer, so I keep it wrapped and indent the continuation to match the rest of the file. Other `Sib` calls further down may have the same misalignment and still need a look. Nothing behavioural changes, so a clean build is enough to confirm it.